A slider whose image is very wide, whose range is large, or whose pointer sits far off its track can overflow the integer math in DrawSlider. The value and knob position then come out wrong, or the behaviour is undefined. Both should stay correct across the full range.

DrawSlider computes the followed value as offset * slot.range / (wt - 50). It computes the knob position as (wt - wk - 50) * slot.value / slot.range. Both products are done in int. The range is a Sint16, so it can reach a few tens of thousands. The offset comes from the mouse position relative to the track, and the comment already admits that the pointer can be off the track. The widths come from the loaded images. A wide image combined with a large range, or a large value set from outside, can push either product past the int limit before the divide brings it back down. Clamping only happens after the damage is done.

I widen each product to Sint64 before dividing. For the knob, I narrow back to int only after the divide, since the quotient is bounded by the track width as long as the value stays within range. Casting the clamped result is not enough, because the overflow happens earlier. For the same reason, button::ClampValue has to accept a Sint64 and narrow only after clamping to 0..range. Both its declaration and its definition change.

Tests should drive wide buttons with a large range and a pointer far outside the track, and check that the value clamps to 0 or to the range. They should also check that the knob stays on the track. I also keep the test button records as fuzz seeds, so that odd sizes get explored.